The on/bypass switch is on from 0.5 up when the audio path reads it. When it gets the float just below one half, though, the value the parameter path limits and keeps comes out as on. A stored state, a loaded preset or a return to the program can then play the switch differently from what the audio path decides. The limited value should agree with the audio path at that boundary.

Today legalValue limits every parameter the same way, by calling convertTo0to1 on the result of convertFrom0to1 through the parameter's range. For the switch, that range snaps by rounding in float, and the rounding takes 0.49999997f up to on. isSwitchOn, which the audio path uses, puts that value below one half, so it is off. Some paths send their values through legalValue: the stored limits, and probably restores, preset loads and program changes. Those paths disagree with the audio path at exactly this value. Adjusting the range's snapping or its interval would be fiddly, and it could still round differently from the check.

So I want legalValue to decide the switch with isSwitchOn itself and return 1 or 0. The boundary then has one definition. The other parameters keep going through the range round-trip.

In the NonFiniteValuesAreRefusedAndOthersLimited table I'll add a row for 0.49999997f, expecting it to be limited to 0. It sits next to the existing rows for 0.49, 0.5 and 0.6. The PatchXml switch test should also check this value through the stored text, a restored state and a return to the program.